The MatchesReference test for the forward and inverse DCT runs against every entry in the version table, including the reference C implementation. That means the reference gets checked against itself, which proves nothing and adds a meaningless case. Only the other versions should be compared against the reference.

Right now MatchesReference is a TEST_P on FdctTest, so it runs for every entry of kFdctVersions. It calls checkAgainstReference with Vrel_Dct16_C over inputs from -2048 to 2047. The first row of the table is the reference itself, so one of these instantiations compares Vrel_Dct16_C with itself. That case can never fail and only looks like coverage. The same holds for IdctTest, which compares against Vrel_IDct16_C over -512 to 511.

I'll keep FdctTest and its instantiation over the full table, because KnownBlocks should still run for the reference too. I'll add a subclass, FdctTestDifferential, move MatchesReference onto it, and instantiate it with ValuesIn over the range from std::begin(kFdctVersions) + 1 to the end. This assumes the reference stays in row 0, so I'll write that down in a comment. If the table ever has only one row, the differential suite is empty, and gtest probably reports an uninstantiated or empty suite. The same restructuring goes into the inverse test file. Afterwards the test listing should show the reference name under KnownBlocks but not under MatchesReference.